Exporting questions as CSV for a spreadsheet, on a system whose locale writes numbers with a decimal comma, should give a file a spreadsheet there opens properly: a UTF-8 byte order mark, then semicolon-separated columns. The editor must also import that file back into exactly the same questions. This round trip is not checked today, so it could silently break.

The import test already checks that the editor and the tool read the same questions from the same files, but nothing covers the spreadsheet flavour of CSV export under a decimal-comma locale. I extend that test. It imports utf8.csv, switches the default QLocale to French/France, and exports with the spreadsheet flag through window.exportFile with ImportFormat::kCsv. It then restores QLocale::c() straight away, so later assertions and other tests are not affected. The first 20 bytes should be the BOM followed by "Question;Reponce;". That pins both the delimiter choice and the header text without tying the test to the row contents.

Then I import the exported file into the same window. The document should hold 4 questions, and question(2) should equal question(0), which shows the first exported row reads back unchanged. An unreadable record affects how this file is read back, so the related change to readMappedCsv still needs a look to be sure the test covers the intended path. I add the QLocale include.